The same "strip surrounding spaces only" loop is written out by hand in more than one place: the password decoding here and the supervisor record's ModeLieApp field. The copies should share one behaviour so they cannot drift apart. Along the way, the French parameter name "langue" should become "language" in the code.

PlainPassword decrypts the stored bytes, converts them from Cp1252, trims them and uppercases the result with Cp1252::toUpper. The trim is a hand-written begin/end loop that removes only the space character. Tabs and other blanks are kept, so QString::trimmed would not behave the same. The supervisor-record code has a private trimmedSpaces with the same logic for ModeLieApp. I am putting one TrimSpaces(QStringView) in SettingsFolders, next to TrimIniValue, and calling it from both places. I am not keeping either copy local because the helper is not password-specific, and SettingsFolders already owns trimming. Its comment should say that only spaces are removed.

Edge cases a test should cover: an empty string, a string that is all spaces (the result is empty), leading and trailing tabs (they stay), and inner spaces (they stay). The uppercasing must still come after the trim. In the same pass I am renaming langue to language in readLanguage, ApplyLanguageNumber and its header, applyLanguage, ChooseHelpFile's helper, and the language-file functions. The config key "langue" and Parametres.Langue stay as they are.